Importing a large CSV file from the contacts page's import menu freezes the window. There is no progress shown and no way to stop the import, and every unreadable birth date opens its own message box, so a bad file means clicking through one box per line. The import dialog's buttons also do not use the names the language files give them, so their captions are not translated. The preview takes its column count from the last line, which hides columns when an earlier line is wider, and it shows blank lines. The import should show its progress and be cancellable, keeping the lines already stored. Unread birth dates should be reported once, at the end.

Today the dialog's done() closes it first and then calls FormClose(result), which stores the column choices and calls session_.finish(accepted). Whatever closes the dialog, the import therefore runs inside its closing, on the window thread. CsvImporter::run sits under a WaitCursor and holds a Dialogs reference so it can raise dateMessage, which is stFormatError plus the contact's name, once per unreadable birth date. On a file of a hundred thousand lines the window does not respond, the operator cannot stop anything, and a file full of bad dates produces a stream of modal boxes in the middle of the loop.

I want the import to run off the window thread while the dialog stays open. On OK, done() will not close the dialog. It will call startImport(). That stores the columns, takes the current group on the window thread, locks gbxImport, cbTitle and the OK button, sets the new progress bar's range from linesToImport(), and hands session_.import to a BackgroundJob with a stop token and a progress callback. The callback posts values back to the window thread. Any other result during the import (Cancel, Esc, or the close button) only cancels the job. The dialog closes in importEnded once the job has ended, and that also happens after a cancel, so the lines already stored are kept. The transaction commits what was stored before a refused line, and I expect a stop to end it the same way. I could instead use a QProgressDialog and call processEvents inside the loop, but that would let the closing run reentrantly in the middle of the import. Keeping the existing done() override as the only entry point is cleaner.

To make this work, CsvImporter must stop showing dialogs from the worker thread. I will drop its Dialogs dependency and the WaitCursor, and have run return a Result that carries the number of lines. FormClose will take that Result and tell its messages once, on the window thread. One message says how many birth dates were left empty and on which lines (stDatesUnread). Another says how many contacts a cancelled import stored (stImportCancelled). Both texts have to be added to the language files. The buttons become Button1 (Cancel) and Button2 (OK), the names the language files use, and the header comment has to be rewritten to describe the new flow.

There are several edge cases. If OK is pressed with no reader, as with a missing file, the dialog closes straight away without importing. Cancel before any import starts closes at once and stores nothing. The destructor has to reset importJob_ first, and importJob_ is declared after session_, so a job that is still running is stopped and joined before the session it reads is destroyed. outcome_ is written on the worker thread and read only after the job reports ended. The existing closed_ guard still prevents FormClose from running twice. The preview should take its column count from the widest line rather than the last one, and leave out blank lines.

In the tests, an accept helper clicks Button2 and waits for the dialog to close, since OK no longer closes it synchronously. One test checks the button names and captions against the language file, that Button2 is the default, and that the old names butOK and butCancel no longer exist. The preview data covers a wider earlier line and trailing blank lines.

The date test expects a single summary message for the lines "2, 3". The big-import test builds a hundred thousand lines and cancels from inside valueChanged. It checks that the controls were locked while the import ran, that the maximum equals the line count, and that the first value seen is at least 1000. That last check means progress should not be posted for every line. Finally it checks that the stored count lies between the value at cancel and the total, that the cancel message names that count, and that the grid shows the same number of rows.